When an address is refused for its scheme, the message only says that http and https are requested. It does not say which scheme was given. A missing scheme also gets this scheme-specific text. Refusals should name the offending scheme, and an address without any scheme should count as simply invalid.

In parse_once, after curl parses the text, I read CURLUPART_SCHEME through url_part. Today one condition folds two cases together: an absent scheme and a scheme other than "http" or "https". Both give "only http and https addresses are requested". For the reader, "ftp" and a missing scheme are different mistakes. The header now documents messages like "bad address: WHY" that name the cause with its figures, so the refusal text should carry the actual scheme.

I split the check. When no scheme comes back, I reuse the existing "not a valid address" wording, the same text given when parsing fails. When some other scheme comes back, I append ", not " and the scheme to the current text. The scheme comes from curl's own URL parsing, so its form probably depends on curl's normalisation. The user/password/options check that follows is untouched. A test should check that "ftp://…" yields the message ending in "not ftp". If it can be reached, it should also check that a schemeless input gives "not a valid address".